Two gaps in the JACK playback tests. First, the check that compares the card capture with the offline render treats every silent period of the capture as harmless. A cycle the server drops and records as silence, where the render actually sounds, slips through unnoticed. The "at least half the periods found" bound is loose too. Such dropouts should count against the xruns the server reports. Second, when the play program runs an ensemble with no outside MIDI input and no `--midi` file, it stays silent and gives no explanation. It should say that no MIDI input is connected. It should also say how to give it notes: the "Quarvel internal Midiport", `--midi-in`, or `--midi FILE.mid`. A test should pin this down.

Today `align` splits the capture into period-sized runs of stereo frames. An all-zero run only increments `silent` and moves on. Any other run is searched for in the reference with `std::search`, starting from where the previous one was found. If the search succeeds it counts as `found`, otherwise as `lost`. The test then allows at most one lost period per reported xrun, and requires `found` to be at least half of all periods. That tolerates a lot of silence. A cycle that came too late and was written as zeros in the middle of the music looks exactly like the silence before the first note or after the render ends, so the test cannot see it.

To tell these apart I need to know where in the reference a silent capture period belongs. Searching the reference for an all-zero period is no use, because it would match any quiet stretch anywhere. Instead I keep an `expected` position, one period past where the last sounding period was found. Every later period, silent or lost, moves it on by one period, because the server keeps streaming after a bad cycle and the capture stays in step. When a silent capture period meets a reference that sounds at `expected`, I count it as `spoilt`. When the reference is silent there too, it stays in `silent`. I factor the all-zero check into an `isSilent` lambda so that the capture and the reference use the same test.

Edge cases. Before anything has been found, `expected` is -1. Leading silence, from the capture starting before the ensemble makes sound, can therefore never be spoilt, which is right because I don't know where it belongs yet. Once `expected + period` runs past the end of the reference, a silent period is plain silence, which covers the tail after the render stops. A found period resets `expected` from where it was actually found. That way a slip, such as a repeated period the server recorded "as the period before", realigns instead of drifting.

The assertion becomes `lost + spoilt <= xruns`: a cycle reported as an xrun may come out silent or half done, and either way it spoils one period. The loose half-of-everything bound gives way to `found > silent`, so sounding, correctly placed periods must outnumber genuine silence. The report string gains the spoilt count so a failure shows all four numbers. The header comment on `TAlignment` and the comment above the xrun check need rewording to match.

The second part is in the play program. `installMidiInputs`, when no inputs are asked for, installs every available input. It should then warn if none of the installed inputs is anything other than the program's own internal port, unless a MIDI file is going to be played. The warning goes to stderr and names the internal port, `--midi-in`, `--list-devices` and `--midi FILE.mid`. That needs `installMidiInputs` to learn whether a file is given, and a small helper that compares installed input names with `kInternalMidiPortName`.

The new test runs the program against a fresh JACK server with the FM Lead ensemble for one second, with `--port JACK`. It does this twice: once with no extra arguments, and once with `--midi` pointing at the Demo Song. Both runs must exit 0. The first must print "no MIDI input is connected" along with the `--midi FILE.mid` and "Quarvel internal Midiport" hints; the second must not print the warning. This probably relies on the test machine having no other MIDI inputs visible, which I should keep in mind if the test turns flaky on a developer box with a keyboard attached.